The emoji picker in the classroom text editor maps face numbers to image paths, but nothing guarantees that a real, distinct picture exists behind each path. Some faces may be missing, duplicated, or blank, so picker cells can show nothing. Every face in the set should load as its own distinct image, there should be none beyond the set, and picker cells should show their picture.

TextEdit already gives each face a code, a bracketed name such as "[emoji_012]", and an image path ending in "/png/emoji/image139.png". The picker lays cells out in a grid, with face 139 at column 5, row 19, and gives them a pointing-hand cursor. The existing tests check the codes, names and path strings, the layout and the cursor. They never load an image, so a missing resource or a placeholder copied into several slots would pass unnoticed. What I need is the actual art for every face from 1 to TextEdit::kFaceCount, each one different, plus picker cells that carry a pixmap.

A new test walks faces 1 through kFaceCount and loads each path into a QImage. Each load must succeed, and the failure message names the path. To check that the faces differ, I compare their raw pixel bytes in a QSet, and the set size has to equal kFaceCount. This catches placeholders that were only renamed, which comparing file names or paths would miss. The test also checks that the path for kFaceCount + 1 does not exist, which fixes the upper bound. On the picker side, cell 139 must return a non-null pixmap, so the cell has to set its image and not leave the label empty. The image resources probably need adding or regenerating, and the resource list needs a check so that every file gets bundled.